PercentEncode only accepts wide text, and it carries its own surrogate joining and UTF-8 encoding. Text that is already held as UTF-16 units, as Windows keeps it, cannot be encoded directly. The same wide-width special cases are also repeated elsewhere. Callers should be able to percent-encode UTF-16 units directly, with lone surrogate halves still becoming U+FFFD.

Today PercentEncode walks a std::wstring and branches on sizeof(wchar_t). With 16-bit units it joins a surrogate pair by hand and turns a lone half into U+FFFD. With wider units it replaces surrogates and values above 0x10FFFF. It then writes the UTF-8 bytes itself through a local byte lambda. Other code, such as the registry script helpers, carries its own UTF-16 decoding and code point appending. I want one path, so I am moving the real work into an overload that takes std::u16string_view. It will read code points with CodePointAt, map any surrogate to U+FFFD, and get the bytes from AppendUtf8. The wstring overload then only converts with Utf16FromWide and forwards.

The header needs string_view, and its comment should name both input forms. Tests should cover a pair encoded as four bytes, a lone high half followed by a letter, halves in the wrong order giving two replacements, and a space becoming %20.